A stamping run can pick up preferences that another program or window rewrites while it is still going. Over one run, documents can get Bates numbers of different lengths. The stamp log can switch on and off partway through, which leaves a "Processing File:" line with no result, or a result that names no file. A run should take its settings once, when it begins, and keep them to the end. Every document should then be numbered the same way, and the log should hold a complete record for each document or none at all. Without that, batch output and audit logs cannot be trusted.

Today the settings a run depends on, such as whether the stamp log is enabled, the Bates fixed length and the CSV output flag, seem to be read from the preferences store each time they are needed. That probably means once per document, and possibly more often. When another program rewrites the preferences file between two documents, the next document sees the new values. A record can also be started under one logging state and finished under another. Delete Links has the same exposure, because it consults the preferences for every link to decide whether web addresses are asked.

What I want is for the store to read its file only when told to, and for a run to be the point where that happens. The batch command handler already has matching hooks: PreflightSequence starts a sequence and PostflightSequence ends it. I'll keep a run::Span per command for the life of a sequence, so that one sequence is one run over all its documents. If every file fails, postflight never arrives, so the span has to end on commandDestroyed instead of leaking.

Interactive use still needs fresh values. Menu items and toolbar buttons should call ReadAgain before running their procedure, so whatever another window wrote since the last action is what the item sees. The procedures are wrapped, and each original pointer is kept in a deque. A deque keeps element addresses stable as it grows, which matters because those addresses are handed out as client data.

I considered a simpler option: locking the file, or re-reading it per document while accepting that values may change between documents. Locking does not help when the other program writes aside and renames, and it does nothing about the in-place truncation window. Per-document re-reading still gives mixed Bates lengths within one run, which is exactly the complaint.

The edge cases are the two ways a writer replaces the file. With truncate-then-write in place, a reader can land on an empty or half-written file. With write-then-rename, the swap is whole. A snapshot taken at run start can still catch the truncated state. That start state only has to be consistent for the rest of the run, not match any particular one of the writer's states. I also still need to check whether the command-line batch path used by the tests opens a span the same way, or whether it needs its own run boundary.

The test should stamp 20 one-page documents with a profile holding "N$BatesNo[1]". Meanwhile a thread rewrites the preferences about every millisecond, cycling through three states: logging on with length 9, off with 7, and on with 8. It alternates between in-place writes and write-aside-then-rename. The test should assert the following:
- The run succeeds.
- The writer made more writes than there are documents, so the race really happened.
- Every output's N-prefixed word has the same digit count.
- In the stamp log, every "Processing File:" line is followed by "Processed OK" before the next one, and no result stands alone.
- The number of results is either 0 or 20.
- The count of distinct names equals the count of results.

A separate strace test on Delete Links should count opens of the settings file: exactly one for 5 links and still one for 600.